Reading a zero-terminated text out of a programmer's reply is written out more than once. This file has its own helper for it, and the identification code repeats the same truncate-then-stop-at-zero logic inline. Each place also declares its own 255-byte cap. The copies can drift apart, and a change to how reply text is read would have to be made in several places. There should be one shared way to read reply text and one shared default length, so that every caller gets the same behaviour. Existing results, including the card label and device-information limits, must not change.

Today this file has a local `text_of(bytes, limit)`. It cuts the span to `limit` bytes and returns everything before the first zero byte. It is used in three places. `reply_text` passes through a caller's limit. `request_text` uses `k_max_reply_text`. `parse_card_information` uses `k_card_label_bytes` on a label subspan. Meanwhile `k_max_reply_text = 255` is declared in a detail header, and a second copy sits in the identification code next to an inline repeat of the same logic. That duplication is the problem.

The reply span comes from `transport::ReplyBuffer`, so the transport header next to it is the natural home for the helper. I'm moving it there as `transport::text_up_to_zero`. The limit parameter defaults to a transport-level `k_max_reply_text` of 255. I'm not keeping a private wrapper here, because that would just recreate the duplicate. The header also needs `<string>`. It already uses `std::min` and `std::find`, so I should check that `<algorithm>` is included there too, not just relied on transitively.

With the default in place, `request_text` can drop its explicit limit. `device_name` and `firmware_version` still pass the limit explicitly, now qualified as `transport::k_max_reply_text`, because the detail-header constant goes away. `device_information_text` keeps `transport::k_reply_capacity`. The card label keeps `k_card_label_bytes`: the subspan already limits it, and passing the value again is harmless. The identification code's `request_text` switches to the shared helper, and its own constants are removed. Any other users of the old detail constant probably need a look.

Edge cases stay as they are. An empty payload gives an empty string. A payload with no zero byte is cut at the limit. A zero at offset 0 gives an empty string. A limit larger than the span is clamped by `std::min`. A test should pin these down directly against `text_up_to_zero`. It should also check that a card label with no terminator stops at `k_card_label_bytes`, and that a 300-byte reply with no zero byte comes back as 255 characters.